The query-builder handling in the Campos form mixes Spanish and English identifiers. Spanish names such as ToolConexion, PintarFondo, setCeldaEstadoConsulta and FilaEstadoConsulta sit next to English ones like cmdOpenEditor_Click and connectDatabase, and the related colour, toolbar, balloon and password members follow the same mix. This makes the code harder to read and search for anyone who doesn't read Spanish. The goal is to give these members clear English names everywhere they are declared or used, with no change in behaviour: same toolbar keys, same colours, same saved query state.

In this part of Campos, CeldaEstadoConsulta returns the tag of cell (0, FilaEstadoConsulta) in spSave, and setCeldaEstadoConsulta writes that tag. cmdOpenEditor_Click unchecks the connection tool (ToolConexion, value 65) and, if connecting or loading metadata fails, paints txtConeccion with ColorError through PintarFondo. It then passes a non-empty stored state to aQ and clears the cell. cmdQE_Click does the reverse: it checks the connection tool again and stores aQ->state() back in the cell. The logic is fine. The trouble is only the names, which switch language from one line to the next.

I'm renaming in place rather than adding English aliases beside the Spanish names. Aliases would leave two spellings for every concept, which is the confusion this work is meant to remove. So ToolConexion becomes ToolConnection, ToolCubo becomes ToolCube, PintarFondo becomes PaintBackground, setCeldaEstadoConsulta becomes setQueryStateCell, and FilaEstadoConsulta becomes RowQueryState. The colour constants, DestruirGlobo, PedirPassword and a few other members get the same treatment. The values must not move: ToolConnection stays 65, ToolCube stays 76, ColorError stays 0x8080FF. RowQueryState also has to keep whatever row index FilaEstadoConsulta had where it is declared, otherwise a cube saved earlier would no longer find its stored builder state. For now I leave the getter CeldaEstadoConsulta under its current name. Many other Spanish names in the class (Iniciar, UltimaConsultaSQL and others) also stay for a later pass.

Every use has to follow: the header declarations, the tab and toolbar handlers, the timer connection to the re-enable slot, and the grid-click connections to the balloon slot. Other callers of these members in the project still need a search so the build doesn't break. Tests should confirm that a stored state survives the round trip through the spSave cell, that the tool checked states match the current tab, and that a failed connection still paints the error colour on the connection box.